Downloads for updates write straight onto the file that is already in place. The updates database, and any update file, can be downloaded over the existing one, so a hostile or broken server leaves behind a clobbered or half-written file. The same happens with a download that runs on forever or does not match the catalogue. The old file should stay exactly as it was unless what arrived is what the catalogue states. Nothing extra should be left beside it, and a server sending more than the stated size should be cut off.

Today DownloadUpdateFiles hands the downloader the final target path. When the checksum or size does not match, or the download is stopped, it deletes that path, which also removes whatever good file was there before. FetchUpdates does the same with updates.db in the product folder. The Downloader interface has no idea how much to expect, so an endless or dripping body is read until it ends. I want each download to go to a temporary copy in the same folder, so replacing the real file is a simple move. The copy only replaces the target once it checks out against the catalogue, and in every other case it is dropped. That beats deleting on failure, because deletion can't bring the old file back. I will give Download a maxBytes bound, taken from the catalogue's stated size. I will also report going past that bound as BadData, not Unreachable. For updates.db the bound is 0, which probably means no limit.

The fake downloader in the results test has to take the new parameter. Its test can no longer expect the target to be the final path. It should check three things: the download lands under C:\data\P0000012\, updates.db exists afterwards, and the temporary copy is gone. Elsewhere a hostile-server test should cover same-size wrong bytes, an HTML page, an endless body, a slow drip, a cut body, and the genuine file. For each case it should check that the old file is untouched unless the outcome is Done, and that nothing is left over.